A cabecera/líneas/detalle form can currently be opened only by spelling its definition inline in the code string, with keys such as FORM, SQL, NOMBRE_TABLA, SOLO_LECTURA or MOSTRAR_TODO. A code that instead points at a command stored in the application's menu definitions, such as "ID_COMANDO=5", is ignored, and no dataset opens. The form should resolve a stored command the same way the rest of the application does, then open the table, level, zone and read-only mode that the command describes. Menu entries could then launch these forms without duplicating their definitions.

Today `TFormCabLinDet` answers every question about its configuration through a small helper, `Comando(Clave)`, which just returns `Parametros().Values(Clave)`. `SetCode` uses it for FORM, SQL, NOMBRE_TABLA, NIVEL, SOLO_LECTURA, ZONA and TIPO_FORM, and `ReabrirManteniendo` uses it for MOSTRAR_TODO. So the form only understands literal key/value pairs written into its own code. A code like "ID_COMANDO=5" has none of those keys. `SetCode` finds both `sql` and `tabla` empty and returns without creating anything.

The application already has a notion of a command that can come from a stored menu entry or from an inline string. That is the type behind framework/kelappmenus and kelactions. I want the form to own one of these commands, built from the data module's menus and the code value, rather than teach the form how to look up ID_COMANDO itself. Duplicating that lookup here would drift from how menus interpret the same commands elsewhere. So I keep a `comando_` member. The constructor creates an empty one so it is never null. `ParsearCode` rebuilds it from `Value` after `TFormChild::ParsearCode` has run. Both places pass `GetDM()->Menus()` when a data module exists and nullptr otherwise, so a form built without a data module still gets a usable, if unresolved, command.

In `SetCode` I use the command's `Form()`, `SQL()` and `NombreTabla()` accessors, and `SoloLectura()` in place of the `== "S"` comparison. In `ReabrirManteniendo` I use `MostrarTodo()`. NIVEL, ZONA and TIPO_FORM have no dedicated accessors that I plan to rely on, so I read them from the command's own `Parametros()` list, not from the form's. That matters: for a stored command those pairs live in the resolved definition, not in the code string. The NIVEL fallback to -1 when the conversion fails stays as it is. The old `Comando` helper goes away, along with its declaration in the header, where `comando_` also needs to be declared as a `std::unique_ptr`. The include for kelappmenus has to be added.

`LimpiarListas` also clears the command. It runs from the destructor and at the start of `ParsearCode`. The member is always constructed, so calling `Clear()` is fine in both places, and in `ParsearCode` the cleared object is then replaced anyway. One ordering point needs care: `SetCode` calls `TFormChild::SetCode` first and only then reads `comando_`. I need to confirm that the base class reaches `ParsearCode` along that path, so the command reflects the new value by the time it is read.

For tests, the generic parametrised suite gets a "StoredCommand" case with code "ID_COMANDO=5". It expects a dataset named ALMACEN that is not read-only, with the same trailing counts as the plain NOMBRE_TABLA cases. That pins down that the stored definition, not the literal code, drives the table and the read-only flag. The fixture setup now calls `Configurar` with "OVANTA" as its second argument. That is probably what makes the menus holding command 5 available to the data module, though I still need to check how that argument is used. The existing inline cases (ReadOnly, View, Procedure, Statement with NIVEL=1) should keep passing, which covers the key/value path going through the new command object.